The link tests still check for success against a network-only success name, but the shared result code is becoming one project-wide value, no longer something the network layer owns. Once the old name goes away the UDP tests stop building, and they also describe a success the rest of the code no longer speaks of. Bring the UDP link tests in line with the TCP and RMLX tests and the benchmark, so every caller checks for success the same way. What each test verifies about framing, checksums, retries and logging must not change.

Today the UDP fixture's `open()` asserts that `udp_open(link, device)` returns `net_ok`. Every test that sends through the `request` helper, which wraps `udp_request(link, text, reply, sizeof reply)` and returns an int, compares that result against `net_ok` too. This covers the enquiry-and-acknowledge sequence, the checksum and NAK handling, resynchronisation, stray and malformed datagrams, an enquiry answered with another byte, and the long signing block. The tests use the name only as the success value. The interesting assertions are about wire bytes, log lines and fake clock time.

The need comes from the success code becoming shared. The TCP and RMLX tests move to `result_ok` at the same time, and so does the benchmark's `ConsoleLink`. There, `rmlx_open`, `tcp_open`, `udp_open`, `request` and `transaction` are all compared against it. The benchmark also stops pulling in a combined links header. It includes `net/rmlx.h`, `net/tcp.h`, `net/udp.h` and `net/socket_capture.h` directly, and the frame checksum header now lives under `codec/` rather than `serial/`. So the net layer no longer holds a private name for "it worked", and anything still spelling `net_ok` probably no longer compiles. This file has to follow.

One option the code suggests is to keep `net_ok` alive as an alias of the shared value, so these tests could stay as they are. I would rather not. Two names for one outcome invite someone to later give them different values or meanings, and half the suite would check one name while the rest checks the other. Comparing against a literal zero is worse still, because it hides what is being asserted. Renaming at each call site keeps the tests honest and matches the neighbouring test files.

I have to be careful with the failure side. The test for requests longer than a frame still expects `net_socket_failure` when the text is `udp_text_max + 1` characters. Only the success name is moving here, so that expectation stays exactly as it is. I won't guess whether the failure codes are being folded into the shared set too; that needs a separate look at the header that defines them. The `request` helper's int return type also stays. That works as long as the shared success value still compares cleanly with an int, which I should confirm where it is declared.

Beyond this file, the TCP and RMLX test files and the benchmark change alongside it. The benchmark also renames its capture call from `wire_datagram` to `net_capture_datagram`. Any other caller of the UDP functions that checks for success probably needs the same rename. A project-wide search for the old name should come back empty before I call it done.

What the tests should pin down is that nothing observable moves. The enquiry, text and acknowledge frames must stay byte for byte the same, including the `x/5` and `v` byte sequences. The one "UDP: data checksum error" line and the unchanged fake clock in the NAK-within-the-same-wait test must hold. The in-frame counts of 4 and 5 for the NAK and resync cases must hold, and so must the 757-byte outgoing signing block. If all of those still pass with only the success name changed, the rename is purely a naming change, which is what I want.